The command sources are formatted by hand and it shows. Some lines run past 100 columns, such as the one-line `eroare_interna` and the `detecteaza_tokenuri` table entry. Others are wrapped near 80 columns even though they would fit. Trailing comments and macro backslashes are aligned inconsistently, and include blocks are grouped and ordered differently from file to file. I want these files to follow the project's formatter settings everywhere, so every later change diffs cleanly and reviewers see only real edits. Behaviour must stay exactly the same.

The command table and its neighbours are correct but untidy. `eroare_interna(const std::exception&)` sits on one long line next to a short one-line overload. The `detecteaza_tokenuri` entry in `kComenzi` overflows the width that most of the file keeps to. Entries like `uita_pinul` and `deconecteaza` are broken over two lines when they fit on one. The backslashes of the `ARG` macro are padded further right than its longest line needs. The sibling files have the same mix: declarations such as `autentifica` and `certificate_token` are wrapped early, while `semneaza_documente`, `pregateste_documentul` and `citeste_ceasul` have lines that run long. Nothing is wrong at runtime. The cause is simply that no single formatter run has been applied.

I won't touch lines by hand. I'll run clang-format with the project's configuration over the whole commands directory, which is why several files move together. Hand-fixing only the worst lines would leave the next formatter pass to produce a noisy diff anyway. The target width is 100 columns, since most existing code already lives near that limit. Rewrapping to the older 80-column habit would churn far more lines.

Include ordering needs a look. The formatter puts a file's own header first, so `semnare/semnare.h` moves above `<fmt/format.h>` in the signing file. In this file, `<fmt/format.h>` ends up alone in a group ahead of the standard and asio headers. That is probably the configured category priority rather than a deliberate choice, and I'll accept it as the formatter decides. In the header, the standard headers merge into the same block as the asio ones. Reordering includes can expose a header that relied on something being included earlier. So I need a full build, not just a compile of the touched files. Inside the `ARG` macro, the only change should be the backslash alignment. The macro body itself must stay the same: declare `var##_`, return `std::unexpected` on error, then move the value out.

No logic changes, so there is nothing new to test for behaviour. The existing command tests should pass unchanged, and the project should build cleanly after the include reordering. The useful check to pin this down is running clang-format in dry-run mode over these files. It should report no differences afterwards, so later edits that drift from the style show up immediately.